While the client opens a link to a server, the keyboard is dead until the connect succeeds, fails or times out. Nothing typed shows, and there is no way to stop a slow connect. The link-opening code also prints "Unable to connect" and its reasons itself. The caller therefore cannot stay quiet about a connect the user stopped, or add its own notes. A link that goes silent prints "Server not responding" on the spot, not as the reason for a lost link. Wanted: typing that works during a connect, a connect the user can stop, and failures reported by the caller.

Today OpenServerLink closes any old link and checks the port. It builds the TLS settings from the network's policy and then drives the dialer in a loop. Each turn it waits on the dialer's descriptor with WaitBusy for at most the time left, then calls door_.Tick. Tick ends the visit on hang-up, the BBS's termination signal or the time limit, but no key is ever read. Every way out of the function prints "Unable to connect" itself: a bad port, a malformed tlsfingerprint pin, a dialer failure with its TLS failure text, or the "No answer within N seconds" timeout. WatchServerLink prints "Server not responding" when the link watch gives up.

I want the function to report rather than speak. It will take a std::string* reason, clear it on entry, and fill it with the detail line where there is one. The bad port and a dialer failure without a TLS failure leave it empty. The caller then decides what to show. In ConnectFailed it prints "Unable to connect" and the reason, but only when the user did not stop the connect. It can also add the STS-only note when a policy turned a plain port into TLS. I could instead give the function a flag saying whether to print. But the reconnect logic needs the reason as data, so an out parameter is the better fit.

For keys, I replace WaitBusy plus Tick with WaitForEvent, which should wake on a key as well as on the dialer's descriptor. After it, a new HandleKeysWhileConnecting reads keys while the door reports one and ConnectStopped is false. Each key goes through the ordinary HandleKey, so typing and commands behave as at any other time. If the input line is not on screen, it draws it first inside an OutputBatch. The key test itself ticks, so hang-up, termination and the time limit still end the visit here. That comment moves with the code. If ConnectStopped is true afterwards, the function returns false. The caller then sees the stop and stays silent, and ConnectNetwork returns instead of trying the next server. I still need to check that WaitForEvent takes the int64_t left directly and honours it as a bound. Otherwise the "No answer" deadline could slip.

In WatchServerLink, give-up now stores "Server not responding" in end_reason_ and closes the link. The session code reports it together with the reconnect, as a lost link. The same function must also wake the main loop for capability negotiation deadlines, so I call WatchNegotiation(now) first. I return the earlier of its wait and the link watch's wait, treating a negative value from either as no deadline. When both are negative, the result stays negative.

Elsewhere, ConnectServer becomes a wrapper around OpenAndRegister and ConnectFailed. ConnectNetwork remembers which server answered, and the session state learns when a link opened or failed. Those belong to the same piece of work, but this file only needs the new signature and the stop check.

Tests should cover several cases. A key typed during a slow connect appears on the input line. A stop during the connect returns false with no "Unable to connect", and no later server is tried. A malformed pin yields exactly the tlsfingerprint text as the reason. The timeout yields "No answer within N seconds". A bad port yields an empty reason. Silence after a ping makes WatchServerLink set end_reason_ to "Server not responding" and return -1. The wait it returns is the smaller of the two deadlines, or the other one when either is negative.